The pen model mixes two jobs: it holds the values shown in the pen controls (thickness text, sliders, colour strips, swatch) as well as the stamp that drawing uses. Drawing code that should only know the pen has to reach the UI. After an undo/redo replay changes the pen, the left-column controls should show the pen the replay leaves, even when a replayed primitive fails part-way, and a new picture should reset the controls to their start-up values.

Right now `App::ReplayHistory` passes the whole `PenPanel` and a compose callback into `shinestroke::ReplayHistory`, because the controls live inside `Pen`. I am moving `Slider`, `PenControls`, the swatch side and the swatch image into `PenPanel`. The panel takes its inputs from its own controls and hands them to the pen, so `Pen` knows only its settings and stamp. After that split, replay only needs the primitives, the effect layer and `draw`. It reports whether it applied anything, and the app decides afterwards how to update the UI. `pens.ShowPen()` syncs the controls from the pen when anything was applied. If the replay throws, I catch it, call `ShowPen()` and rethrow, because a half-applied replay has still changed the pen. `view.ComposeView()` runs after a normal return. I prefer this to leaving the callback in replay, because a callback would keep the replay tied to the panel.

Other parts of App have to follow. `FormCreate` resets `pen = Pen()`, but that no longer resets the controls, so I also reset `pens.controls` and rebuild the swatch. `gestures` probably reads the thickness text, so it now gets `pens.controls`. The `penList` constructor now takes `leads` instead of `settings`, and its callers need checking. Tests should cover four cases. A replay that throws mid-way leaves the controls matching the pen. A replay that applies nothing leaves the controls alone. A new picture restores thickness "30" and the default sliders and colours. The stamp still matches the panel's inputs after every control handler.